The get command can only write a revision into a workfile; there is no way to send it to standard output for piping or viewing. The command's results are also unclear: leaving a writable workfile alone looks the same as success, a missing label counts as success, and a non-regular workfile is not refused. Standard output should be possible, and the results should say what happened.

Today GetCommandArgs only describes a workfile-bound get: lock, newer-only, quiet, a revision, a label and an output path. RunGetCommand returns 1 for anything that is not a failure. That includes the cases where nothing was written on purpose: a writable workfile kept by the user's answer, a newer workfile, a label that does not exist. A script cannot tell a kept workfile from a fresh one. A missing label is really an error, so it should become -1. So should a workfile that is not a regular file, which should be refused before anyone is asked about replacing it.

I add a standardOutput flag to the args and document that it excludes lock, newer-only and output, since there is no workfile to lock for, compare with or name. The parser refuses those pairs in either order. I keep 1 for "done", which still covers a newer workfile that made writing needless, and add 2 for "a writable workfile was left alone". The header contract must spell this out, because callers mapping the result to an exit status probably need a look.

Tests should pin down:
- each forbidden pair in both orders;
- a standard-output get that leaves no workfile behind;
- the result 2 on a "no" or "keep" answer;
- the result -1 for an unknown label and for a directory given as the workfile.